On the character creation page, the small-lettered lists that sit beside the large texts look as if they run on into them. The name of a chosen feat can start just one small column right of where the class list ends, and the spell list (its known spells and its "Pick a Spell" slots) sits so close to "Alignment" that the two read as one line. Both lists should keep more than a word space of clear gap from the large letters beside them. Feat names must still fit the space left to the right.

Today the feat list on the creation page centres each chosen feat's name on small column 48. It clamps the start at kFeatColumnFirst, which is 38. The comment there says this is "the first column right of the class list", so a long feat name starts with no real gap after the class list. The spell list is drawn at a hard-coded column 43, both for known spells (rows from 18) and for the "Pick a Spell" entries that follow them. That column ends up crowding "Alignment". From the page layout, the class list ends at x 184 and "Alignment" begins at x 208. A column that only just clears those points still looks joined to them, because nothing wider than a letter gap separates the two.

The fix is to move both starting columns right by one small cell: feats to 39, spells to 44. The spell column is written out four times, in the OverText and PageText calls of both loops. I'll give it a named constant next to kFeatColumnFirst so that hit-testing and drawing can't drift apart, and put one comment over both that explains the clearance rule. I could instead compute the columns from the pixel ends of the large texts. But these are fixed layouts on a single page, and a named constant with the reason written next to it is easier to follow.

Moving the feat floor to 39 cuts the room for names from 25 cells to 24, so the comment in the feat loop must say 24. I still need to check that the longest entry in FeatDisplayNames fits in 24 cells from column 39. The clamp only matters for long names, because a name of up to 19 characters gives 48 − len/2 ≥ 39 anyway, and shorter names stay centred as before. The spell words from SpellKeywordShort and "Pick a Spell" also need checking against the right edge at column 44. The re-wrapped PageText call is only line length.

A check should confirm that the longest feat name starts at column 39 and stays on the page, and that spell rows draw and hit-test at column 44 for both known and pickable entries. It should also confirm that the hover hint still fires at the new position.